The native ceremony and the web ceremony page each draw the grid with their own randomness. When the page takes over from the native drawing partway through a play, the dots jump to a different arrangement, with different colours, phases and flicker. Both should draw exactly the same dots for the same play and screen, so that the hand-off is invisible.

Today CeremonyGridModel::build draws every random number from a QRandomGenerator, either one the caller passes in or a system-seeded one. It calls random.bounded with a double bound for the uniform draws and random.bounded with an integer for colours and flicker. Nothing about that sequence can be reproduced in the page's JavaScript, so the page can never match the native grid. The fix is a small generator defined by its arithmetic alone: a 32-bit state stepped by a constant and mixed with shifts and multiplies, giving doubles in [0, 1). I will write it as Seeded, inline in the header, so it sits next to the comment that ties it to resources/ceremony/ceremony.js and must match it step for step. The shift, constant and multiply sequence has to be identical on both sides.

I will add a build overload that takes a quint32 seed and move the body into a templated buildWith that receives a uniform callable and a bounded callable. The QRandomGenerator overload keeps its exact behaviour. The seeded one maps both calls onto next(): the bounded draw scales by the count and truncates. The JavaScript has to use the same truncation and the same order of calls, or the page drifts. The controller has to pick one seed per play, store it with the prepared-ahead grid, and pass it with the start time into the page configuration. A test should render the page and the native frame at the same moment with the same seed and compare the pictures.